When a picture is rotated again before the previous rotation has been saved, two saves of the same file can run at the same time. Each one can read the file before the other has written it, so one turn can be lost or the file can end up in a state nobody asked for. Saves of one picture file should take effect in the order they were requested, each building on what the previous one left. It should also be possible to turn a picture file in place from any thread while keeping its metadata, and to leave the file untouched when that fails.

Today every save job is a FileOperationsHandler thread. saveImages walks m_files and calls saveImage on each file, and nothing connects one worker to another. Two workers that share a file race: both can read the same original, and the one that writes last wins. Which one writes last depends on thread scheduling, not on the order the user asked for.

I want the order fixed when the worker is created. The constructor runs in the GUI thread, so the order of construction is the order of the requests, while the order in which threads start is not reliable. A plain global mutex around saveImage would stop overlap but not fix the order. So queueSaves, called from the constructor for SaveImage, appends the worker to a per-file list in a shared hash, guarded by a mutex and a wait condition. Before each file, the worker waits until it is first in that file's list. After the save it has to remove itself and wake the others. The key is the canonical path, so a link and its target share one queue. When the canonical path is empty, as for a missing file, the key falls back to the absolute path. m_saveKeys keeps one key per entry of m_files. A worker that is destroyed before it runs would still hold its places and block later saves, which probably still needs a look.

The new static saveTurnedPicture turns a file by quarter turns and writes it back with its metadata. It reports stages 20, 50 and 90, writes nothing when there is no turn, and on failure leaves the file byte for byte as it was. Tests need a way to pause a worker at a known point, so setSaveHook reports WaitingForEarlierSave and Started; the hook is called with the mutex released. A test should start two saves of one file, hold the first at Started, check that the second reports waiting, and check that the final file reflects both turns in order.